While online, a request that reaches no host too soon after the last probe is simply dropped, so no probe ever follows and a real outage can go unnoticed until some later failure. Such a failure should instead cause a probe as soon as the spacing allows.

Right now `unreached()` returns early when `laststart` is set and less than `recheckspacingms` has passed since it. That rightly turns a burst of failures, like a page of thumbnails, into one probe, but the early return throws the signal away. If nothing else fails later, no probe runs at all, even though a request just missed. I want to keep the spacing and stop losing the failure. So in that case I arm the ticker for the remaining time, `recheckspacingms - since`, and let the existing `due()` path start the probe when it fires. When there has never been a probe, I treat `since` as the full spacing so the first failure probes at once. The offline and in-flight early return stays as it is. The header comment on `recheckspacingms` also needs rewording to say a too-early failure waits rather than being ignored.

The test should check that answering the probe leaves the clock unarmed (-1). Two failures 1000 ms before the spacing is up should start no probe and arm the clock for exactly 1000 ms. Calling `due()` at the spacing boundary should then start the third probe.